A web or mail link on the application's page can open outside even when the user did nothing. The web engine treats page code started by the program's own page calls as a user gesture, and the bridge trusts that flag alone. Such a link should open outside only right after a real key, click or touch of the user's in the web view. The context menu's Open Link should also go: it would take the window away from a page's own link, and for a web link the engine counts it as no gesture, so it would not open.

Today the bridge's decidePolicy lets a navigation open a web or mail link outside whenever the engine reports userGesture. The engine also reports it for page code run through the program's own page calls, so that flag alone cannot tell a user's click from the program. The Bridge header now plans to keep the time of the last userActed() and require it within kUserInputSeconds. That makes userActed() the signal for real input, and where it is fed from matters more than before. At present the application feeds it from the window: a capture-phase click gesture that fires on "pressed" only, and the capture key controller's onKeyCaptured.

Pressed alone is too early. A click on a link, or Space on a focused button, acts on release, and a long press could let the window run out before the navigation arrives. Input elsewhere in the window should not count either, only input in the web view. So in WebKitBackend::create I attach a legacy event controller to the view in GTK_PHASE_CAPTURE. Its handler calls bridge_.userActed() for button, key and touch begin and end events, presses and releases alike, and returns GDK_EVENT_PROPAGATE so the page still receives everything. A legacy controller sees raw events from the window system, which is the point: scripts cannot synthesize them. Then the window's click gesture and the userActed() call in onKeyCaptured come out, because the backend now covers both. The crash-loop retry still resumes on these events, now from the view rather than the whole window, and the Bridge comment should say so.

Lifetime needs care. The view holds the controller, but the window may keep the view after the backend is destroyed, and the handler's data is the backend pointer. So the destructor has to remove the controller from the view before it drops its reference. Disconnecting handlers on the view by data would not reach a signal on the controller.

Open Link gets added to isBrowsingAction, next to the in-new-window variants. The context-menu test should build a menu with Open Link, Open Link in New Window and Copy Link to Clipboard. It should then check that onContextMenu returns false and that only Copy Link remains. Bridge tests should probably check that a gesture navigation opens outside only within the window after userActed().